The installer's test helper header carries its own copies of the per-test temporary folder logic, the file read and write helpers, and the gtest PrintTo overloads for QString and QByteArray. The os tests need the same things. Two copies drift apart and can clash when both headers end up in one test binary. The installer tests should get these from one shared place, while keeping their own registry file per test and their existing helper names.

Today setuptest::freshFolder builds a folder path from TMPDIR (falling back to /tmp), the current gtest suite and test name, wipes and recreates it, and then points os::setRegistryPath at registry.db inside it. The header also defines writeFile and readFile inside setuptest, and inline PrintTo overloads for QString and QByteArray at global scope. An os-level test utility header probably holds the same generic pieces. If both headers define PrintTo or the file helpers, that is duplication at best and a redefinition at worst. So I include "../os/testutil.h" and keep only what is installer-specific: freshFolder now calls ostest::freshFolder() for the directory and still sets the registry path on it. I bring readFile and writeFile into setuptest with using-declarations rather than rewriting every call site. The ostream include goes with the PrintTo overloads.

I still need to confirm that ostest::freshFolder returns the same trailing-slash form, because callers append names like "registry.db" directly. I also need to confirm that it clears the folder, and that the ostest header supplies the PrintTo overloads, so gtest messages for QString stay readable. fileMode and the zip builders stay here because they are installer-only. No new test is needed. The existing installer tests should still pass unchanged, and each should still see an empty folder with its own registry.